While ProcessRunner runs a process, the user sees no status text or progress bar movement, and the window probably stops responding until the run ends. Long runs should show what is happening, how far along they are, and keep the interface live.

ProcessRunner privately inherits FavoritesEvents so that it can receive folder and favorite callbacks (BeforeFolderChange, FavoriteChange, FavoriteError) without exposing them publicly. Nothing comparable exists for progress. A running process probably has no way to report a status line, a maximum, or a current value, and no hook to let the UI pump events between steps. I'll follow the same pattern with RunProgress: ProcessRunner also privately inherits it and overrides SetStatus, SetMaximum, SetValue and Pump. It already holds host_, so the overrides can probably forward to whatever the host offers for status and progress. A separate progress object would add wiring for little gain, since the runner already sits between the process and the host.

Several other places still need to change: the RunProgress interface itself, the override bodies, and whatever hands the runner to a process as its progress sink. Pump can re-enter the UI during a run, so I need to check what happens if a second run starts or the runner is torn down mid-run. Tests should confirm that status, maximum and value reach the host in order, and that Pump is called during a run.